Today every send() on a serial port wakes the worker thread to do the write, and then the owner's thread is woken again to receive code 2. Commands are short and the device nearly always takes them at once, so both wake-ups are wasted. A command the device accepts immediately should be written and reported from the owner's thread, and the worker should stay asleep. Code ordering must not change: no code 2 before code 0, and none after the close.

At present send() sets txPending, copies the bytes into txBuffer and signals WriteRequest. The worker then writes them and posts code 2. That costs two thread wake-ups for a command that fits in the device's buffer straight away. My plan is to try ::write on hPort directly in send(). If every byte goes out, I post code 2 there and return. If only part is taken, I hand the remainder to the worker as before, copying from data + done. An error leaves done at 0, so the whole command goes the worker's way and its error ends the worker as it does now.

The hard part is the port's lifetime. The worker opens and closes hPort, so I need a flag that is true only from code 0 until the close. I put it under rxMutex, which already guards shared state. The worker sets it while posting code 0 under the lock, so no direct code 2 can come first. It clears it and closes the port under the same lock, so send() never writes to a closed fd. The comments in the header need updating as well.

A test should check two things. After five sends, owner.codes reads 0 then five 2s, each already queued when send() returns. The worker's voluntary context switches, read from /proc, should not change. That calls for a shared thread-helper header.